Across the element code, many single-statement `if`, `for` and `while` bodies are written without braces. Elsewhere the code already brace-wraps multi-line bodies, so the style is mixed. Unbraced bodies are easy to break: a second statement added under an `if` silently runs unconditionally, and a nested `if` inside an unbraced `for` reads ambiguously. Every control-flow body should be brace-enclosed, consistently across these files, with no change in behaviour. This keeps future edits safe and makes the code match a single, enforceable style.

Right now this file mixes two styles. Some branches, like the `PropKind::Float` case or the `GetProp` name chain, use braced blocks. Many guard clauses are bare one-liners: `if (!parent_) return false;`, the early returns in `Translated`, the checks in `RefusesValue`, and the `ToInt32` fallback in the `ABSX`/`ABSY` setter. The worst one is the uppercase loop in the `CLASS` branch of `GetProp`. It has an unbraced `for` whose body is an unbraced `if`. It is correct, but a reader has to count indentation to see that the `out = Value::Str(upper)` line runs after the loop. `NowVisible` has a similar case: its loop header wraps across two lines and then has an unbraced body. That makes it very easy to misread which statement the loop owns.

The underlying need is maintainability, not a bug. Each unbraced body is a trap for the next edit. If someone adds logging or a second assignment under one of these `if`s, the new line runs every time. The sibling files have the same pattern, in `RoundHalfEven`, `ElementAt`, `FinishScreenChange` and `ParseKey`. So this is a codebase-wide convention change and should not be done piecemeal. I'll apply the same rule in all of them so the style can be checked mechanically afterwards.

I considered going the other way and collapsing everything to single-line `if (x) return y;` forms. That keeps the code shorter, but it doesn't remove the hazard and it conflicts with the braced blocks already present. Always-braces matches what the multi-statement branches already do, so it's the direction that needs no exceptions. I'm also not restructuring any logic here, such as merging guard clauses or turning the `ABSX`/`ABSY` ternary into an `if`. Keeping the change purely syntactic keeps it reviewable.

The edge cases are the spots where braces interact with existing structure. In `ParseKey`, the `if`/`else if` chain for digit classification becomes `} else if (...) {`, and I must keep the separate `if (digit < 0)` check outside that chain. In `LoadProps`, a trailing comment sits on the `ReadBlobString` condition line and should stay on the opening-brace line. In `ElementAt`, the if-with-initializer inside the reverse loop gets braces without moving the declaration. `FinishScreenChange` has the same kind of if-with-initializer for `hover` and `screen`. The `CLASS` loop needs two brace levels, and the `out` assignment must end up after both closing braces.

Beyond these files, other sources in the project probably have the same pattern and still need a look. It would make sense to turn on a formatter or lint rule that requires braces so the style doesn't drift back. Whether the project's format configuration already supports that is something I need to check.

Since behaviour must not change, there is nothing new to assert. The existing tests are what pin this down. Property get/set round-trips through `GetProp`/`SetProp` should still pass, including the `CHILD[n]`/`CHILDn` parsing and the `CURSOR` handle rejection. `ParseKey` should still read `$FFFFFFFF` as -1 and reject out-of-range decimal values. `RoundHalfEven` should still saturate at the int32 bounds and return 0 for non-finite input. If any of these lack coverage, I should add a case so that a misplaced brace in the uppercase loop or the digit chain would fail a test.